When the bar is docked, it measures the whole monitor and ignores any other docks on the desktop, such as a tray panel along the top. The bar then overlaps those panels, or lands underneath them. The docked bar should sit beside the strips that other programs' panels and trays reserve, and leave them visible. It should also keep its own reserved strip out of that calculation. Where the window system can tell us nothing, the bar should keep behaving as it does today and use the whole monitor.

Today targetGeometry uses screen->geometry() for a docked bar. The available geometry already has the bar's own strip cut out, so using it would make the bar keep shifting away from itself. The cost of the whole-monitor choice is that other docks are invisible to the bar. I want to start from the whole monitor and subtract only what other windows reserve. That means the X11 backend has to read those reservations itself, and in otherDockStrips(own) I need to leave out the bar's own window.

I considered reading _NET_WORKAREA, but it folds the bar's own strut in with everyone else's, which is the same problem again. So I read each window's _NET_WM_STRUT_PARTIAL and fall back to _NET_WM_STRUT. For the plain strut I take the first four cardinals and pad them to twelve with zeros, then convert the result with the shared dockStrips helper. That helper can be unit-tested without X. The window list is _NET_CLIENT_LIST merged with the root's query_tree children, without duplicates. A window manager reports its managed clients, and without one the top-level windows are all there is. I skip the bar's own window and anything unmapped. A small cardinals helper reads a property and accepts only format 32. Missing properties and failed replies come back empty. The root geometry gives the desktop size in device pixels. If that request fails I return an empty list, so the caller falls back to the whole monitor.

Edge cases: a partial strut with fewer than 12 values is treated as absent, and a plain strut with fewer than 4 values means the window is skipped. A strut of all zeros produces no strips. Properties are read as ANY type, so a malformed type with format 32 would still be accepted, which seems tolerable. I need `<algorithm>` for std::copy.

On the caller side, dockArea divides the device-pixel rects by devicePixelRatio and hands them to BarPlacement::areaLeftByDocks. That function still has to be written, and it should ignore strips that miss the screen. The interface gets a default otherDockStrips that returns an empty list. Tests should pin down dockStrips for each edge, including partial extents and the plain-strut case, and areaLeftByDocks. An xvfb test with openbox and a top dock made with xcb should then check that the docked bar lands below the dock.